The single-page PDF picture writer takes its resolution as two 32-bit integers, so callers must first squeeze the exact dots-per-inch fraction into 32 bits and lose digits on large values. It should take the same exact resolution the other picture writers use, keeping the page size exact.

Today `writePdfPicture` takes `dpiNumerator` and `dpiDenominator` as `std::uint32_t` and throws "PDF error: no resolution" if either is zero. It then sizes the page as width · 72 · denominator / numerator points, computed in doubles. The 32-bit limit comes from `exactRational`, which gives up the last digits beyond 429 million because TIFF rationals need 32 bits. PDF has no such limit: doubles hold whole numbers exactly up to 2^53, so the narrowing only costs precision here. Rather than just widening the parameters, I'll pass the shared `ExactDpi` value that `exactRational` now returns. Only Exif and TIFF narrow it, through `rational32`, where their format needs it. I'll also rename the function to `encodePdfPicture` and pull in `raster/exact_dpi.h`.

The fields may be signed, so the guard becomes `<= 0` rather than `== 0`, and each field is cast to double explicitly. The comment about exact products still holds only while the values stay within that range, and that needs a look. Callers of the old name, probably the sheet and composite savers, must be updated. A test should check the page size for a resolution whose reduced fraction does not fit in 32 bits, and that a zero or negative part is still rejected with the same message.